The main window is only a frame right now. It boots, shows the clock and state panels, and walks the start-up errors. The log-on dialog and the automatic start of communication are just signals that something else has to connect to. It has no menus and no tool bar. Users cannot log on or off, change their password, start or stop communication, or pick a device window. The window should offer all of these itself, enabled according to the user's privileges and the communication state. Every failure should be reported to the user in German and never escape into the event loop.

Today TWndMainScreen owns the MDI area and two status labels. It also owns a boot-delay timer and a clock-pulse timer, built through createTimer from a name, an interval and a member handler. FormShow starts the boot, and after the boot delay the error walk either emits bootFailed or completes the start. The log-on and the automatic communication start are only emitted as logOnRequested and communicationStartRequested. The window has no commands, no privilege checks and no link to the fieldbus or to the network communication.

I want the window to carry the whole command surface: log on, password change, log-off, workspace, configuration, run evaluation, communication start and stop, terminate, info and help, plus the tool bar with the device panel, the detail window and a device selection combo. Each command is a QAction kept in a map by its name, such as "FmComStart" or "TbOpenDevicePanel". A public command(name) lookup lets tests drive and inspect them without reaching into members. The privilege bits go into a UserRight namespace so the enabling logic reads by meaning and not by raw masks. initializeWindowItems recomputes everything from the log-on state, the rights and isCommunicating(). setMenuItems takes MenuItemFlag bits for the transitions while a start or stop is running. Once communication is in place, the two placeholder signals go away; whoever connected to them, probably the program body, still needs a look.

Every handler the event loop reaches must catch what its work throws and name in German what failed. I route command, timer and notice handlers through a shared guard, so createTimer also takes the failed-action text. I don't want hand-written try blocks everywhere. The window also overrides event() to pick up the time-change and auto-log-off notices, which arrive through WMTimeChange and handleAutoLogOffMessage.

Some edge cases need care. A time change can be reported twice in quick succession, so a second notice within timeChangeRepeatDays (just under 3 s) of the last one counts as the same change. Stopping the fieldbus ends on the poll's next tick, after the devices' last commands, so I allow stopTimeoutMs of 20 s. A log-off must close every open window that needs a right. Modal dialogs opened through showWithRight are therefore kept in rightsWindows, each with its own close function, and guarded by QPointer in case one is already gone. Closing needs a FormCloseQuery that can refuse. A failed credential check both shows a message and records the event in the access history, through reportUserAccessError.

The header now forward-declares the new windows and managers. Because runWindows and deviceWindows are held in unique_ptr to incomplete types, the destructor must be declared here and defined in the source file. The implementation splits into a second source file for the commands, communication and device selection, next to the existing constructor file, which now creates the password, log-off, text-message, fieldbus-start and bag-input windows.

Tests should pin down the following. Before log-on the log-on command is enabled, while the log-off and communication-start commands are not. The administrator's first log-on forces a password change and then enables commands by the stored privileges. A wrong password shows the exact German retry message. Communication start and stop flip the start, stop, workspace and tool-bar items. A log-off closes the windows that need a right. A repeated time-change notice is handled once.